The build tools that paint the program's pictures each repeat the same startup code. Every tool checks for a single output-folder argument, forces offscreen rendering, creates the GUI application and makes the folder. Each also has its own save-and-report helper. The wizard-diagram tool keeps a private BMP saver that duplicates what the skin tool already does for PNG and JPG. I want every picture tool to share one startup path and one saving path, so that usage errors, exit codes and write failures behave the same everywhere. Adding another tool should not mean copying this code again.

Today this tool's main checks that argc is 2 and otherwise prints "usage: %s OUTPUT_FOLDER" and returns 2. It sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication and creates the output folder, returning 1 if mkpath fails. It then writes every circuit's diagram variants and the system pictures, returning 0 or 1. Its anonymous-namespace save converts each image to Format_RGB888, writes it as a .bmp and prints "cannot write …" on failure. The skin tool has almost the same main and its own SavePicture, which picks .png or .JPG from the format name. That makes two copies of the startup and two savers that differ only in extension, options and the RGB888 conversion.

I'm moving both into a shared header, which I'll include in place of QGuiApplication. It provides a runner that takes argc, argv and a callable receiving the output QDir and returning success, plus the SavePicture the skin tool already calls. Here, main becomes a lambda that loops over CircuitCount calling saveCircuit and then saveSystemPictures. The two save call sites pass "BMP" explicitly. I prefer a callable over each tool keeping its own main with a shared "prepare folder" helper, because the application object has to outlive the painting. Only a runner that owns it can guarantee that without each tool getting the order right.

The edge cases sit in the saver. The wizard reads these files by name, so the shared SavePicture must give BMP a .bmp extension and must not fall into the JPG branch. The old one produced .JPG for anything that wasn't PNG. It should also keep the RGB888 conversion, or at least produce the same 24-bit BMP, and use no JPG-style quality value for BMP. The runner must keep the usage message and exit code 2, the offscreen setting, the mkpath failure exit of 1, and 0 or 1 from the callable's result. The skin tool now creates its Skin subfolder inside its lambda, and a failure there simply yields false. I need to check that the shared header declares SavePicture with PNG as the default format, since the skin tool's button-face calls pass no format.

A test should run this tool with no argument and expect exit code 2. With a temporary folder it should expect success and files such as C_0_Japanese.bmp plus each circuit's suffixed diagram names, all real BMPs that load back to the painted size. For the skin tool it should confirm that btnUp.png still appears under Skin, so the shared saver's extension choice is pinned for both formats.